The command-line tool mishandles bytes past ASCII and drives that will not open. In a hex dump's character half, bytes 0x80–0x9F show as dots while other high bytes go out raw, so the terminal gets invalid UTF-8. A short name with a code-page-437 letter, such as 0x90 for É, may show differently in the tree than in the directory listing, so the tree's label cannot be used to name the node. A --disk or --floppy path that is missing, a directory, or too short for one sector gives no clear reason. The wanted outcome: every high byte is written as readable UTF-8, the tree and the listing show the same name and that name works with show, and a drive that cannot be opened stops the run with exit status 2 and "Cannot open <path>: <reason>" on standard error. This should hold on both the library and --direct paths.

Today SafeCellText turns ASCII controls and 0x7F into '.'. It also turns lone bytes 0x80–0x9F into '.' and copies every other high byte unchanged. A dump cell holds one byte, so the output is a mix: the C1 range becomes dots and bytes like 0xC3, 0xA0 and 0xFF go to the terminal as stray bytes that are not valid UTF-8. Ill-formed sequences suffer the same way: in an overlong pair the lead byte 0xC0 stays raw and its continuation byte becomes a dot. FormatCell's character half differs, giving the byte itself. A dump should show what the byte means in the file's own world, so each lone high byte should become its ANSI (Windows-1252) character encoded as UTF-8. Then 0x85 is the ellipsis, 0x9B is '›', 0x9F is 'Ÿ', 0x80 is the euro sign, 0x88 is the circumflex, 0xA0 is a no-break space and 0xFF is 'ÿ'.

I keep the other rules. Well-formed UTF-8 in names still passes through, and a C1 control spelled as two-byte UTF-8 (such as C2 9B) still becomes '.', because that is what could drive the terminal. ASCII controls and 0x7F stay dots; in the dump, 0x07 and 0x7F still show '.'. Only bytes that fall outside a valid sequence change. That covers overlong forms, encoded surrogates and sequences cut short: each of their bytes is mapped alone, so E2 82 becomes 'â' followed by '‚'. I should check what the mapping does with the few Windows-1252 positions that have no character, so that nothing unprintable gets through.

Short names are a separate case. The FAT short name is stored in code page 437, so byte 0x90 is 'É', not a Windows-1252 character. I suspect the tree label and the Root Directory listing take different routes today, one of them possibly showing the byte as a dot. Show resolves node names against these labels, so a mismatch means the name printed in the tree cannot be typed back in. I want both views to decode the short name the same way, from code page 437 to UTF-8, and to keep the padded spaces, so the label reads "CAFÉ    .TXT" in both. The test should patch the fourth byte of a real directory entry to 0x90. It then checks that the tree line, the listing's name cell and show of that path agree, the last one giving the file's bytes "menu" (6D 65 6E 75).

For drives, binding on the library path currently fails the whole drive map when one disk is missing, and the only message is a vague one about the drive map. Instead I check each path before binding. A missing path gives "No such file or directory", a directory gives "Is a directory", and a file shorter than one sector gives "it holds no whole sector". In the binding layer each failure becomes a prompt message "Cannot open <path>: <reason>", and the drives that do open are still bound and readable. The CLI is stricter. One bad drive means the user's command line is wrong, so the tool prints that same line to standard error, prints nothing on standard output and exits with status 2. The check and message text should be shared with the binding layer so the two always agree.

Both paths, library and --direct, must behave the same, so the tests loop over them. The CLI tests cover a missing --disk, a directory passed as --disk next to a good --floppy, and an empty image with show. They also confirm that a good floppy alone still exits 0 with empty standard error.

Finally, the existing expected strings in the show test and in the SafeCellText test need updating. The dump line in the show test now spells out the ANSI characters as UTF-8, and the file's own view and its raw dump have to match it.